When an override table names the same prefix on two lines, the result is not defined: the duplicate probably survives parsing as a separate entry, and which line governs a lookup is left to chance. The table should hold one entry per prefix, taken from the last line that gives it, so that a later correction in the file overrides an earlier one.

OverrideTable::parse reads tab-separated lines, skips blanks and comments, and accepts both LF and CRLF endings. It orders the entries so that shorter prefixes come first and longer ones win. Nothing in the current test says what happens when two lines carry the same prefix. Both have the same length, so ordering by length cannot choose between them. Probably both entries are kept, and which one a lookup uses depends on how the sort and the lookup happen to behave. I want parsing to collapse duplicates so that the later line replaces the earlier one. That matches how people edit such files: they append a fix rather than hunt for the old line.

In the test I put an earlier line for 1380013 with a different city and an empty carrier field before the existing 深圳/移动 line. The test then pins down three things: there are still exactly two entries, the 1380013 entry has city 深圳, and the 151 entry still sorts first. The parse step still needs the change. I have to check that the deduplication keys on the normalized prefix and that it happens before the length ordering.